The throwaway PostgreSQL test server can only exist inside a temporary folder that vanishes with the object. Tests such as the applicant and search suites now need to run against both the file database and PostgreSQL, sharing one server across many tests. That server has to live in a known folder and outlive the object that started it. A later step has to stop it, and a run that was interrupted must not leave a stale server behind. Tests also need an easy way to get a connection string for a given database.

Today ServidorPostgres holds a QTemporaryDir by value. The constructor creates the cluster there and the destructor stops and removes it, so the server's lifetime is tied to one object and one test. The header's own comment says so. To make PostgreSQL a second store beside the file database, the fixtures need a server started once in a fixed folder, with no throwaway copy of the base per test. So I keep the temporary mode but make the folder a plain QString carpeta_. The QTemporaryDir becomes an optional std::unique_ptr, forward-declared so the header no longer pulls in QTemporaryDir. A second constructor takes an explicit folder and does not stop the server on destruction; detenerAlFinal_ records which mode is in use. The shared startup moves into iniciar().

The static Detener(carpeta) stops a server left in a folder and removes the folder. The folder constructor calls it first, so leftovers from an interrupted run are cleared before mkpath. For that to work without an instance, the process runner becomes a free function that takes the bin folder and an error string, and correr forwards to it. An invalid temporary folder and a failing mkpath must each set error_ and leave ok() false. A conexión(base) helper builds the connection text, with an empty base meaning the server alone. Tests should check that a server in a given folder survives its object, that Detener really stops it, and that reopening the same folder recovers cleanly.